Several test files each define their own small helper that reads a whole file into a byte array, with the same QFile boilerplate copied each time. The tests should use one shared file-reading utility from the test kit instead. Separately, the real-Windows test for TLS with a client certificate from a file checks that the server saw an Accept-Encoding of "identity". That header has nothing to do with client certificates and ties the test to one backend's defaults. The test should instead confirm that a request body reaches the server and comes back intact over the mutually authenticated connection.

Today this test file and the PEM-to-PKCS#12 test each carry an anonymous-namespace `Read(const QString&)`. It opens the file with QFile and returns its contents, or an empty QByteArray if the open fails. The copies are identical, and both only exist to read generated certificate and key files as PEM text. I'm moving this into the test kit next to TempDir and TestCertificates as one shared function, probably `testkit::ReadFile`. Then both files drop their local helper and their `<QFile>` include. It must keep the same contract, an empty array on failure, because callers concatenate the results without checking.

In `ClientCertificateLocationsWithoutAKeyFailBeforeConnecting` the cases stay as they are: a garbage .p12, a PEM with only the client certificate, and a PEM with the certificate plus the encrypted key. Only the way their contents are read changes. The longer concatenation for the encrypted-key case needs to wrap onto a second line.

The TLS test is the more interesting part. Its `/hello` handler echoes the request's Accept-Encoding, and the test expects "hello identity". That assertion says something about how the HTTP stack negotiates content encoding, not about the client certificate. Since the WinHttp and Qt libraries are being brought under a common base class, I don't want this test to depend on which stack fills in that header. Instead, the handler will reply with "TLS " plus the request body. The client posts "kept" and expects "TLS kept". That checks something meaningful: a POST body travels over the mutually authenticated channel and the response body is read back unchanged.

The test otherwise stays put. It still uses the loopback server configured with the server cert, key and CA, and it still trusts the CA for its scope. Any `errors::Exception` is still turned into ADD_FAILURE with the message, so a handshake failure reports clearly rather than crashing. What I want pinned is that `Post` returns true and that `ReadDocument` yields exactly "TLS kept". The other test file needs only the mechanical switch to the shared reader.